The check that a project-relative path stays inside the project folder can be fooled. It reads ".." in a link's target as text, while the kernel takes ".." from wherever a link actually leads. So a link such as "sections/out/../../x", where "out" points outside the project, passes the check but opens a file outside it. Path resolution should walk links and ".." exactly as the kernel does. Escapes through chains of links should be refused, and long or looping links should give clear errors. Links that lead back inside should keep working.

Today `resolve_links` takes the absolute path and runs `lexically_normal` on it at every hop. It then walks the parts with `lstat`, splices in each link's target and repeats, for up to 40 hops. The flaw is the normalisation step. With "sections/out/../../x", `lexically_normal` cancels "out/.." against the text, so the result looks like it stays under the project root. The kernel instead follows `out` to the outside folder first and then climbs from there. The check and the real open disagree, and that gap is the whole bug.

The fix is to stop normalising and walk the path the way the kernel does. I keep a stack of pending components and take them one at a time. On each ".." I take `parent_path` of the folder reached so far. When a component is a link, I push its target's parts back onto the stack, and an absolute target restarts from "/". Parts that do not exist are appended as they are, and a later ".." drops them again. Limits follow the kernel's errors. More than 40 links gives the ELOOP message, and a path reaching `PATH_MAX` gives the ENAMETOOLONG message. Both come from `std::generic_category()`, so the loop text changes from the old hand-written lowercase string to the system wording. I considered patching the old loop to resolve only up to the first ".." and then normalise, but it still mixes text and real folders, and that mix is the cause. A single component walk is simpler to reason about.

In this file I add a table-driven test built around a link `sections/out` to a folder outside the project. It must pin the escape through `b` and `b/y`. It must pin a chain of three links whose last step leaves, and the opposite case: a link going out and coming back via "../project/templates" must be accepted and resolve into `templates`. Relative targets inside a subfolder (`sections/sideways`), an absolute target that stays inside, and "sections/../templates" cover the ordinary paths.

The test also fixes the edge cases. A self-referencing link must give "Too many levels of symbolic links". A link whose target is about 4090 characters of "d/" must give "File name too long". Names that only start with two dots, like "..foo" or "..x" under a folder that does not exist yet, are ordinary names and must be accepted.

I also want the table to hold the existing refusals, so the new walk does not weaken them. A link into `.git/hooks`, a link to ".GIT", and "Sections/.GIT/x" should be refused as inside .git. A 4096-character name and a name with an embedded NUL should be rejected as "invalid path". Those messages and the case-insensitive .git match probably come from `contained_path` itself, which I still need to check against these exact strings.